When a simulation is running, the results window's change-inputs button can show the input window again. If the user types a new count into its Combo1 box while the run is still yielding, the table that is filled at the end takes that typed text instead of the number of consignments the run actually made. With a value such as 1e308, the table no longer matches the run. The table should always describe the run that produced it. Anything typed during the run should only apply to the next run.

In FSimula1::Image1_Click, the results window's Combo1 label is set straight from the box. The value of `runs` that goes to preenchetabela is read from Combo1 only after simula returns. simula yields to the event loop on every consignment, and the change-inputs button can show this window meanwhile. So that late read picks up whatever the user typed during those yields, not the count the run used. I will read the count once into `runs`, as it is handed over and before the window is unloaded. The results label and the table will both use that one value, and the read after simula goes away. Form4 and simula probably need the same treatment so that Lnsim and Form4's table do not re-read the box either.

A test should open the input window from the results window's Image3 during a yield and type 300 or 1e308 into Combo1, with stubbed boxes, and 1e308 also with real boxes. It should then check that exactly 5 yields happen and that no message box appears. It should also check that Lnsim reads 5, that the grid has 6 rows with 5 in the last row's first column, and that the print table matches. Finally it should confirm that the typed text stays in the box for the next run.